zavpatch builds and runs only on POSIX hosts, so Windows users, who have the game natively, cannot use the command line at all. It should build and work there, taking non-ASCII names on the command line correctly. On Windows the game is found through the Windows directory, so a Wine prefix argument makes no sense there and should be refused clearly. Ctrl-C, SIGTERM or SIGHUP should end a run the way Close does. The working copies and the temporary folder should be cleaned up and the game's lists left whole. Finally, `status` should also report a game the user cannot write.

Today main calls KeepStreamOpen on standard input, output and error, which needs fcntl.h and unistd.h, then runs Run, flushes stdout and returns the status only when output was open and fully written. Nothing stops this from compiling only on POSIX. There is also no handling of stop signals. A Ctrl-C or SIGTERM during a command kills the process wherever it is. That probably leaves the working copies and the temporary folder behind, and it can leave a game list half rewritten. The help text says nothing about signals, and it still claims a question is answered No whenever standard input is not a terminal.

For Windows I guard the POSIX headers and KeepStreamOpen with _WIN32. The narrow argv Windows hands to main is in the ANSI code page, but CLI11 and the Utf8ToCp1252 conversion of names expect UTF-8. So I switch the console to UTF-8 and rebuild argv from the UTF-8 arguments. The strings and the pointer vector live in main's own scope, so argv stays valid through Run. If the UTF-8 argument list comes back empty, I keep the original argv rather than pass an empty one. There is no stream check on that side, so outputOpen is simply true and the flush check alone decides.

I keep --prefix registered on Windows, with help text saying it is Linux only, rather than dropping it. If I dropped it, CLI11 would report an unknown option with no hint. Instead, a non-empty prefix gets a plain message that Windows has no Wine prefix and that the game is found through the settings file in the Windows directory. The run then returns EXIT_USAGE, like other usage errors. The program file system needs to pick the Win32 host instead of PosixFileSystem. The tests' helpers need UTF-8 host paths, since a narrow path on Windows is in the ANSI code page.

For signals I want no abrupt exit from a handler. I install the catching before Run so the run itself can notice the signal: the command under way finishes, every later question is answered No, and cleanup runs as Close does. A second signal ends the run at once. After Run and the flush, I check whether a signal was caught. That covers one that arrived when nothing was left to stop, and the process then ends by that signal, so the parent still sees it was signalled and not a plain status. That check belongs after the flush, so printed output is not lost.

The help text now says questions go to the terminal itself (/dev/tty) whatever the redirections, and that a run with no terminal answers No. It also says which signals end a run like Close. The code behind the /dev/tty behaviour still needs a look to confirm it matches the text. For the Status verb I call ShowOnly on the dialog before OnInitDialog, so that showing a game the user cannot write does not fail at initialisation.

Tests should pin several things down. The crash harness already kills after the k-th disk operation. With a variable such as ZAV_TEST_KILL_SIGNAL it can send a catchable signal instead. Then a run interrupted at any point must end by that signal, with the temporary folder gone and every list either old or new, never partial. On Windows, --prefix must give the usage status. The host file system tests should run against whichever host implementation is built, and status must report a read-only game.